Two problems in component editing. First, re-applying an AVL selection whose vendor and MPN already exist on a component should only update that entry: its priority and description lines. Today blank description lines come back as a single space instead of empty, and when there are more lines than the list has room for, the line count is left unchanged. Second, showing a component with view mode 2 should open a small pop-up view around the component, with some margin, or move the pop-up that is already open. It should not fall into the ordinary box zoom.

In edt__eda_sel_set_avl, when the vendor+MPN pair already has an entry, the else branch sets the priority. It then loops over the description slots. For each one it fetches the component again and reads the entry's manufacturer part text back out of the name pool. It then calls dml__eda_set_comp_mpn_attrs with that text and slot index k, passing " " whenever a slot is empty. At the end it fetches the component once more and sets desc.num to count only if count <= d.alloc. So two things go wrong. Empty lines are stored as a space, and if the caller supplies more lines than are allocated, num keeps its old value. Going through the attrs routine by MPN text also looks the entry up by name instead of using the index I already hold. That is probably fragile when the same MPN shows up under more than one vendor, but I'd still need to confirm it.

The direct fix is to write the lines into the entry I already have. I'll add a small helper, desc_put, that sets line k of a dml_eda_desc_struc. When k is at or past alloc, it reallocates elem to k + 10 entries with GEN_REALLOC, zeroes the new tail with memset, and bumps alloc. Then it interns the text through dml__eda_names_add and stores name_ix and hash. The else branch then sets priority, calls desc_put for each slot with the slot text as-is, and sets num = count with no condition. Growing the list inside the helper is better than keeping the count <= d.alloc guard, because the guard is exactly what drops lines. The else branch takes a reference to mp from comp->ext.cp[0].mp[index]. That relies on comp still being valid at that point, from the lookup earlier in the function. I need to check that nothing between that lookup and this branch can move the component storage. dml__eda_names_add only touches the name pool, so the mp reference should hold across the loop. The refetch after the branch stays as it is.

Edge cases: count of zero leaves num at zero, which is correct. Empty slot text gets interned as an empty string rather than a space. Zeroing the grown tail means lines past count but below alloc hold index 0, so I should make sure readers respect num. The "^" to "," conversion is presumably done before slots reaches this code, because the expected result is "x,y".

For edt__eda_show_comp, view_mode 2 is currently handed straight to edt__gdisp_show_box like every other mode. I'll keep that call for every mode except 2. For mode 2, I grow the component box by half its width and half its height using mat__trans_limits_grow, computing the halves in long long to avoid overflow. Then I look at *pv_p. If it names a live display area (greater than 0, below EDT_MAX_DA, and main_da[pv].page != -1), I move that pop-up with popview_set_box. Otherwise I zoom home and open a new pop-up with popview_open at 800, 0, 320 by 240, which writes the new view number back through pv_p. Both window callbacks may be missing, so I check w and the function pointer before calling either one. Either way, the info line is still written afterwards.

A test should pin down the AVL path: apply V9/M9 again with priority 7 and two description lines, the first not given and the second "x^y". After that the part still has one MP entry, its priority is 7, and the description reads "" then "x,y". A case with more lines than the current allocation would exercise the growth path. The pop-up path depends on the window callbacks, so testing it probably needs stub routines.